After a set times out, the form keeps re-reading its whole variable list in the background every few seconds until the agent answers again. While the switch stays silent, each of these tries goes through a full read that fails again, and its progress line has to be taken back. What is wanted: while the agent is silent, the list, the controls and the status line stay exactly as they were, showing the "set may be done" note. Only once the agent answers should the list be read again, so the form shows what the switch actually did.

Today SetTimedOut calls ScheduleReread(0), and a single-shot QTimer owned by context_ fires Reread. That runs a full Refresh in asynchronous mode with probing_ set. If the read times out, OnRefreshResponse calls VnEndPassingLine to withdraw the read's passing line and schedules the next try after rereadIntervalMs. So every try while the agent is silent is a real Refresh: it marks the binder busy, goes through the status output and probably touches the list. The only reason for all of it is to find out whether the agent answers yet.

I want to split that question from the read. An answer watch gets the request, a first delay of 0 and an interval of rereadIntervalMs. It calls ReadAgain only once the agent answers, so the list and the controls are left alone in between. ReadAgain still bails out when rereadPending_ is clear. If other work is busy it waits for the next answer rather than queueing a timer, and it restarts watching when the Refresh fails to start. In OnRefreshResponse, a probe that times out again goes back to watching, while a probe answered with an error ends the reread. EndReread stops the watch instead of the timer. Since no failed read has to retract its line anymore, VnEndPassingLine can go.

The old Reread also stopped when request.keepGoing was false, for a closed form. ReadAgain drops that check, so I still need to confirm that a closing form ends the reread some other way. The lost-set test should pin the "set may be done" note while the agent is silent, then the switch's result once it answers. A window screenshot per case lets me check by eye that the form stayed put.